When an import merges a record into a sim already on the sheet, it replaces all of that sim's family links, not just the ones the record names. A record that names no spouse ends the sim's marriage. A record that names only a first parent also drops the second parent. Neither the player nor the update sentences asked for either. The wanted behaviour: an import replaces only the links its records name, and every unnamed link stays as it is on both sides. Ending a marriage stays the job of the update sentences. After an import the sheet must still hold no one-sided family links.

Today `ImportMerge::add` copies a matching record into the sheet sim with `copyFrom(imported, SimList())`. It also notes the sim's spouse and parents from before the import. `finish` then makes the former spouse and parents let go of the sim wherever the record no longer names them. So a record with no spouse reads as "not married", and a record naming only parent 1 reads as "parent 2 is gone". The import tests encode exactly this. "no spouse any more" expects the Xa–Wu marriage to disappear. `formerParentsLetGo` expects the kid's `parent2` to be null and Ma to have no children left. For an export that simply omits fields, both outcomes are wrong.

The root of it is that "drop the former relative" logic lives in every caller. `FamilyBrowser` keeps `dropFormerParent` and `dropFormerSpouse`, and the creation code has its own `dropChild`. Each caller has to remember to undo the other side of a link it replaced. I would rather `Sim` keep its links symmetric itself. `setSpouse` should release both former spouses, and explicit clearing should go through a detach step. Then the import only has to decide which links a record actually names. The import should copy details with a details-only copy, read the kin the record names, and resolve each one either in the batch or on the sheet by NID. The NID lookup has to happen before this import appends anything.

The edge cases follow from that rule. If a record names no spouse, the existing marriage stays. If a record names a relative that is found nowhere, the sim keeps the link it already has. Twins of a repeated NID are still appended. Links to a merged record must lead to the sheet sim it went into, so `finish` maps through `m_mergedInto`, and it now walks only the appended sims. A kid who names a new first parent lets the old first parent go, but the unnamed second parent keeps both sides of that link.

In this test file, the private `oneSidedLinks` helper duplicates a consistency check the code itself now needs. I'll drop it and compare `familyLinkFaults(sheet.sims())` against an empty list, so the tests and the code agree on what a fault is. The test is now checking the same definition the code uses. Its exact coverage of the spouse, parent and child directions still needs a look.

The "no spouse any more" row becomes "no spouse named". After importing `exported("Xa", "7")`, both the first and the repeated import must still list "Xa Lo#0 = Wu Lo#1" next to the bystander marriage, with four sims on the sheet. A comment should say that ending a marriage is left to the update sentences. The other rows keep their expectations, and each is checked for faults after every import.

`formerParentsLetGo` needs new assertions to pin the rule down. After the second import, the kid's `parent1` is Ro and Ro lists the kid. `parent2` is still Ma, and Ma still has one child. Pa has no children, Pa and Ma are still married, and there are no link faults. The comment above the test should explain that only the named first parent changes.